In the game slots dialog, a screen reader gets nothing useful from the per-slot controls. The name edit box and the OK button for each slot have no spoken name that tells the slots apart. The slot's date, credits and borrowed amounts are also not announced. Blind users can't tell which slot they are on or what it holds before they choose one. Each slot's name field and OK button should identify the slot and read out what that slot's panel shows.

BuildLayout creates one panel per slot, holding a Name line edit, a Game label and an OK button tagged with index + 1. The string k goes into object names such as "Game" + k and "okButton" + k. Every OK button's text is just "OK", and the Name box has no label tied to it. An assistive tool therefore hears "OK" and an unlabelled edit, repeated for each slot. BuildSlots later fills the Date, Credits and Borrowed labels with the listed values. Those labels are separate widgets that keyboard focus never reaches, so their contents are never spoken alongside the control the user is on. I'll give Name and Ok accessible names that include k, since k already numbers the slots in the object names. The labels could be made focusable or linked as buddies instead. That would add tab stops and still wouldn't tie the facts to the OK button.

The slot's facts belong in the accessible description, not the name, so that the name stays short and stable. The description depends on data, so it has to be set in BuildSlots after the label texts are assigned. I'll build it from those labels' text() so it always matches what is on screen. I'll set the same description on both the Name edit and the OK button. The Game label holds the same title for every slot, so I'll leave it out of the description. If a slot can be empty, the Date text might be blank and the description would then start with ", ". That case probably needs a look. A test should check that each Name and OK has a distinct accessible name containing its slot number. It should also check that after BuildSlots each description equals the Date, Credits and Borrowed texts joined by ", ".